Several source files no longer match the project's clang-format style. The card delegate, the results header, the screen tests and the preview fixtures contain lines that run past the configured column limit, and a few expressions are wrapped in ways the formatter would not produce. Because of this, running the formatter on any of these files rewrites unrelated lines, which clutters reviews and hides real changes. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

In the delegate, several statements are longer than the column limit. The icon rectangles in `headerGeometry` and `folderGeometry` are built on single long lines, and so is the `reveal` rectangle. The ternary in `rowHeight` that picks between `headerHeight()` and `folderHeight(s.isLastInGroup)` is one long line, as is the `paintTextLine` call for the project name in `paintHeader` and the signature of `hitTest`. Two other spots fit within the limit but are wrapped differently from what the formatter would emit: the `std::max` initializer list in `headerContentHeight` and the `date` ternary in `paintFolder`. The same kind of drift shows up in the results header's layout and paint code, in the screen tests' `EXPECT_EQ` lines and click helpers, and in the preview fixtures.

Nothing is wrong at runtime. The issue is that the next person who formats one of these files gets a pile of unrelated whitespace changes mixed into their real edit.

Rewrapping by hand would be error-prone and would likely drift again, so I will run clang-format with the existing configuration over the affected files and accept its output as is. I am not raising the column limit in the config, because that would reformat the whole tree the other way and defeat the purpose of a shared style. I am also not adding format-off markers around the long lines, because that only hides the drift instead of fixing it. Some of the formatter's choices look a little odd. One is how it aligns the `:` branch under the `?` in the `date` expression, another is the break after `g.reveal` before the `=`. Even so, I prefer the formatter's output to a hand-tuned layout that the next run would undo.

I need to confirm that the rewrapping changes nothing in meaning. In the `date` ternary, `+` binds tighter than `?:`, so the string is still "Modified " plus the formatted relative date when `lastModified()` is set, and an empty string otherwise. In the preview fixtures, the long path literals get split into adjacent string literals. Adjacent literals are joined at compile time before `Home +` is applied, so the resulting paths are identical. Every other change is whitespace and line breaks inside argument lists and initializer lists.

Because these files may be touched together, I will reformat every affected file in one pass: the delegate, the results header, the screen tests and the preview data. That way no file is left half-formatted. Any other files the formatter flags probably belong in the same pass, and I will check that by running it over the whole source tree rather than only the files I already know about.

No new test is needed, since behaviour does not change. What needs to hold is that the project builds cleanly and the existing screen tests pass without being edited. That includes the checks on selected totals, count lines, and row clicks on the checkbox, reveal and stack areas. A formatter dry run with errors enabled should then report nothing for these files. If the project runs such a check automatically, that check is what keeps this from drifting again.